The engine-data dialog opens wherever the window system puts it, not centred over the window that opened it, unlike the update dialog. It should stand centred over its parent window every time it is shown. That keeps the application's dialogs consistent and easy to find.

TFM_Update already centres itself. Its setVisible override calls PlaceOverMainWindow when the dialog goes from hidden to shown. PlaceOverMainWindow takes the top-level window of parentWidget(), does nothing if there is none, and centres the dialog using client-area geometry, because the frame of a window not yet shown is unknown. TFm_engdata has no override like this, so it lands wherever the window system chooses. I could copy the private helper into TFm_engdata, but two copies of that arithmetic would drift apart.

I'll move the logic into a shared free function in a new dialog placement header, taking the dialog as a parameter. TFM_Update calls it and drops its private declaration. TFm_engdata gains the same setVisible override, and its class comment should state that it is centred when shown. The function must keep the no-parent early return and the client-area geometry. A test should show the dialog over a known parent, check that it is centred, and check that showing it again while visible does not move it.